Pressing Ctrl‑C while a large frame is being filtered does nothing until the whole pass finishes. The row loops in FrameFilter's Mask and ByText run with the GIL released and never look for a pending signal, so a long filter over millions of rows cannot be stopped from the Python prompt or a notebook. Users should be able to interrupt these calls and get a normal KeyboardInterrupt promptly, with the filter left in a usable state afterwards.

Right now Mask and ByText each release the GIL, take mutex_, and walk every row, filling the output bool array and gathering notes. Nothing in those loops checks for a signal. Python only runs its signal handlers when it regains control, so a Ctrl‑C sits pending until the whole frame is done. That can be a long wait on big inputs. The column builders and the chunked reader elsewhere are getting the same treatment through a shared Interrupts.h. Those callers hold the GIL and can simply call CheckSignals, which probably throws on the spot.

These two loops differ because they run with the GIL released and a lock held. Throwing from inside that scope is wrong: a Python exception must be raised with the GIL held, and in Mask there is cleanup after the scope (columns.clear() and swapping index_buffers_ back) that has to run either way. So inside the loop I check `TimeToCheck(r) && SignalRaised()`, set a local `interrupted` flag and break. After the scope ends, the GIL is back and the lock is gone. In Mask the cleanup also runs before I throw py::error_already_set. I assume SignalRaised leaves the KeyboardInterrupt set as the current Python error, so it propagates cleanly. That needs confirming in Interrupts.h, because error_already_set with no error set would be a bug. Gating on TimeToCheck keeps the per-row cost small.

On interruption the partly filled result array is thrown away, not returned, so callers never see a half-filled mask. A test should start a Mask or ByText on a large frame and raise SIGINT from another thread, expect KeyboardInterrupt, and then run the same filter again. The second run must succeed, which shows the mutex was released and index_buffers_ was restored.